Two rough edges in the main window. First, when a label sits beside a control taller than itself, the label stays at its own position and does not line up with the control, so it reads off-centre. Second, Alt+F4 does nothing when no desktop window manager takes the key, as on a bare X server or in a kiosk session. Users expect it to close the window, as it does on Windows.

In PageBuilder, each row makes its control, places it, and then, if the row has one, gives it a label, either an existing one or one it creates through AddLabel. The label is only bound as buddy. Nothing lines it up with the control, so beside a tall control it sits where it was placed and not level with it. After setBuddy I can compare the two geometries. I move the label only when both share a parent, so the coordinates are comparable, and when their vertical ranges overlap, meaning it really is beside the control and not above it. The move keeps the label's left edge and centres it on box.center().y(). A label stacked over its control is left alone by the overlap test.

For Alt+F4 I add a QAction on the main window with that shortcut, connected to QWidget::close. A desktop window manager usually grabs the key first, so this only matters when nothing else does. A test could check that a side label's centre matches its control's centre, and that the shortcut closes the window.